The command-line pinout tool can write an overlay, a PDF report and a PNG picture in one run, but it writes them one after another. If a later output fails, for example because the PNG cannot be encoded or its target cannot be written, the earlier files have already been replaced. That leaves the user with a mix of new and old outputs. A failed run should leave every existing output file as it was. Separately, an option given an empty file name, such as an unset variable in a build script, should be rejected as a usage error rather than silently skipped.

Right now `run` writes outputs in order. The overlay goes through `PinoutOutputs::savePinoutOverlay`, the PDF through `PinoutReport::savePinoutReport`, and the PNG through `PinoutPicture::savePicture`. Each one returns 1 on its own failure. Every single file is written through a temporary file that is renamed over the target when complete, so no one file is ever half written. The set as a whole, though, is not protected: a PNG failure after the overlay and PDF succeeded leaves two fresh files next to a stale PNG. Because the outputs describe the same chip state together, that inconsistency is the real problem.

My fix is to produce every output as bytes in memory first, and only then put them all in place through one call. For that, each producer needs a bytes-only form. `overlayBytes` and `pictureBytes` do the generation and stop before the save. `PinoutReport::reportBytes` renders the PDF into a QBuffer through a device-based setter on the PDF writer, with the drawing moved into a shared `drawReport`. The old save functions stay, the overlay and picture ones as thin wrappers over the new ones and the report one sharing `drawReport`, so other callers keep working. The shared piece is `safe_write::writeAll`, which writes the list and reports which output failed and why. I would rather write everything to temporaries and only then replace the targets than attempt some rollback after the fact. The only way to promise "none is replaced" is to make nothing final until every output is ready. Whether `writeAll` fully lives up to that still needs checking where it is implemented.

The failure messages change accordingly. A generation failure names the output and then returns before anything touches the disk. A write failure names the file that failed and adds "no output was written". The usage text gains a line saying the outputs are written together. The picture is still rendered once and shared between the PDF and the PNG, and only when at least one of them is requested. A run with no outputs requested gives `writeAll` an empty list, which should simply succeed.

The empty-name case gets handled in `parseArgs`. Today `--overlay ""` stores an empty string, the `isEmpty` checks then skip that output, and the run exits 0 as if it had worked. I reject an empty value with a message saying the option needs a non-empty value, which goes to usage exit status 2.

Tests should pin down a few things. With an overlay target that is writable and a PNG target that is not, a run must fail and the existing overlay file must be unchanged. An empty option value must give exit status 2. A normal run must still produce all three files with the same content as before. The PDF made in memory should also match what the path-based save produces.